The JVM start-up code in the bridge calls the system directly: dladdr to find its own directory, dlsym with RTLD_DEFAULT to find host exports, and getenv for HOLM_JVM_OPTIONS. Because of this, a test cannot make one of these calls fail inside a running bridge to check how start-up handles it. These calls should go through the project's platform layer, the same way the Mono side is moving, so that failures can be injected and show up in the reported error.

Right now OwnDirectory calls dladdr on its own address and takes dli_fname. On failure it returns ".", and the directory is then used to build the LBridge.jar classpath entry. HostExport first tries dlsym(RTLD_DEFAULT, name) and then falls back to pf::GetProcAddress on g_java.hostLibrary. BuildOptions reads HOLM_JVM_OPTIONS with std::getenv. All of these skip the pf:: layer this file already uses for GetProcAddress, so a test that rewrites the bridge's platform call table has no effect on them. I'll route them through pf::ModuleFileOf, pf::FindLoadedSymbol and pf::GetEnv, and drop the dlfcn.h include. Adding an ad hoc test hook to each call site would also work, but one table is simpler to reason about, and the Mono runtime code is being changed the same way.

The behaviour has to stay the same. If ModuleFileOf fails, OwnDirectory still returns ".", and a path with no slash still gives ".". HostExport keeps its fallback order. A test should load the library and get its call table, probably through an exported accessor. It should then replace dladdr with a stub that fails and check that start-up exits reporting that LBridge could not load. It should also make file reads fail with no VM on the PATH and expect "Can not load java vm". The registry-reading path probably already goes through pf, but I still need to check that.